The fake service's own test suite checks its fault injection a second time. Truncated bodies and hanging answers are already exercised by the pipeline and fault suites that depend on them. Here they are checked again through raw sockets, and one of those checks waits on purpose just to prove that nothing arrives. This makes the suite slower and keeps a raw-socket view of the service alive only for itself. The fake service suite should cover only its scripting, meaning reply order and timing as a real client sees them. Faults should be proven where they are used.

At the moment this suite says it checks both scripting and fault injection "from the outside with a real client and raw sockets". Two tests cover faults. ATruncatedBodyAnnouncesItsFullLengthButEndsHalfway uses rawExchange to confirm that the announced Content-Length matches the full body while only half of the body is written, then repeats the call through the client and expects an error. AHangingAnswerKeepsTheConnectionOpenAndSilent opens a QTcpSocket, writes a request and waits 300 ms to show that nothing comes back. It then checks that the socket is still connected, that one request was counted, and that the service still answers a separate call with 401.

The fault matrix already has rows that rely on truncateBody and hang. The truncated row expects offline and the hang row expects timeout. If truncation stopped cutting the body, the call would succeed and that row would fail. If a hang closed the connection instead of staying silent, the row would probably report offline rather than timeout. So those consumers already detect a broken fake, and the checks here only repeat them, at the cost of a deliberate wait. I could keep the raw-socket checks for the sharper diagnosis they give, because a failure would point at the fake rather than the client. I still prefer one place of proof, accepting that a failure will show up one layer further out.

With these tests gone, nothing in this suite needs raw bytes. The shared fixture header can drop rawExchange, the QTcpSocket include and its comment about the hostile-peer view. I also want to check whether Answer::data() is still used anywhere, and remove it if it is not. The header comment of this file should be rewritten to say that it covers order and timing, and that faults are proven by the suites that use them. The remaining delay test must keep passing unchanged. No other suite should still call rawExchange.